Downloading files over FTP freezes the window. Every received chunk is written to disk on the window's thread, and so are opening the file, the final flush, and putting the finished file in place. On a slow or network drive, or across a batch of hundreds of files, the UI stops responding. The window should stay responsive during downloads. The existing rules must still hold: only a complete file replaces the local one, and a full disk or write error still fails the download. An operation should be reported as ended only once its file is on disk.

Today `FtpDataChannel` keeps the download in `m_download`, which behaves like a save file: it writes beside the target and then commits or cancels. `OpenDownload` opens it synchronously and returns a bool. `writeDownload` writes each chunk and on a short write logs `ReceiveFailed`, closes the data socket and emits `Failed`. `FinishDownload(keep)` flushes and commits, and logs `WriteFailed` if that fails. All of this runs on the thread that owns the channel, which is the window's thread. The flush and commit are exactly where a full disk or a slow network drive stalls. Before opening, `FtpFileTransferOperation` also removes a symlink and records `m_replacing`.

The cause is plain blocking file I/O on the event-loop thread. I want the file work done by a separate writer object that lives on its own `QThread` owned by the channel. The channel queues open, write and finish calls to it. The channel keeps what it needs to stay consistent: `m_downloading`, `m_writeFailed`, and a running `m_ticket` that each open hands back. Progress can no longer come from `m_download.pos()`, so `m_fileDone` counts the bytes handed over to the writer. That is enough for the progress bar.

One alternative the code suggests is to keep the synchronous API and buffer bytes in memory. That would only move the stall to `FinishDownload`, which is where the commit happens. So completion has to become asynchronous. `SubOperationDone` no longer finishes a download itself. It records `m_transferred` and asks the writer to end with Complete or Failed. The writer answers with `Finished(ticket, placed, name, reason)`, which the channel relays as `DownloadFinished`, and the session passes it to the top operation. The operation compares the ticket, so a late answer for an earlier file cannot finish the current one. The old bool `keep` turns into an end kind, because stopped and failed differ. I will move the symlink removal and the "was there a file already" decision into the writer, probably in its open step, so the replace rules live in one place.

Errors now arrive as the writer's `Failed(stage, name, reason)`. An open failure logs `WriteFailed`. A write failure logs `ReceiveFailed`, closes the socket so the remaining bytes are dropped, and emits `Failed` as before. Once the first failure is seen, further chunks are not forwarded. A failure that arrives after the download has ended is ignored. The commit failure is reported through the reason in `Finished`, and it still leads to a failed operation because `placed` is false.

Ordering needs care elsewhere. `FtpSession::ended` used to queue `OperationEnded` right away, but whoever hears of the end may then look for the file. So I route that signal through `AfterLocalWork`, which posts to the writer thread and back. That makes it fire only after everything queued before it has been written. The destructor does a blocking no-op on the writer, then quits and waits for the thread and deletes the writer, so handed-over work is not lost. For a long batch that the user gives up on, `GiveUp` should touch the command timer so the next file gets its own wait.

A test should pin down that a batch of 500 files keeps the window thread's longest pause under 250 ms. It should check that all files arrive with the right contents, and printing the measured gap helps when it fails. Beyond that, the tests should show that a write error still fails the operation. A stopped download over an existing file should leave that file untouched. And `OperationEnded` should never precede the file being in place.